In the received-call history list, the default column widths come only from the table's fixed 96-dpi widths. With some fonts or scalings, a date like 2024/12/28, a time, or a mobile number such as 090-1234-5678 gets cut off. The defaults, including those restored by the reset-columns menu item, should be wide enough to show these fixed-format cells in full. Widths the user has stored should stay as they are.

Today setColumns starts each column's fit width from the caption. It computes that inline as the font's horizontalAdvance of the caption plus twice the cell margin. The history window, meanwhile, takes its defaults from the table widths scaled to screen dpi, and nothing checks them against what a cell needs in the list's actual font. I want the defaults to be the larger of the scaled table width and the width a typical cell text needs. The caller needs a way to ask the view how wide a column must be to show a given string. So I pull the caption calculation out into a public widthShowing(text) and have setColumns use it. Captions and typical cell texts are then measured with the same font and margins, and I avoid duplicating the margin arithmetic in the window code.

Free-text columns have no typical text and keep the plain table width. The default-width helper and the call sites that load or reset the history window's widths have to change with this. So does the parsing, which now takes the default widths as well as a scaling function. Tests should check each fixed-format column is at least both the scaled table width and widthShowing of its sample text, and that every other column equals the scaled table width. They should also check that the stored HeaderWidth round-trips these computed defaults.